The test seam's helpers cover only four personalities and give tests no way to make the kernel forget inodes. Code that keys on inode numbers can't be tested for files that come back with new numbers. Tests need that, plus correct hard-link answers for the added personalities.

Today the header documents four personalities: "local", "nfs", "vfat" and "fusefat". SeamHasHardLinks returns true unless the personality is "vfat" or "fusefat". The seam now has more personalities: "fusefat-ino", "fuse", "sshfs", "webdav" and "ramfs". Two of them must also answer no. "fusefat-ino" is a FAT mount, so it has no hard links. A WebDAV mount's link() fails, and that is as good as having none. I extend the negative list rather than inverting it into a positive list, so that "local" and anything without the seam still answer yes.

For inode churn I add ForgetInodes. Like WriteNothing, it looks up a symbol in the preloaded seam, here "ombrel_seam_forget_inodes", and does nothing when the seam is absent. Its contract is that every file under the root that no test process holds open gets a new inode number, except where the file system assigns its own numbers. The seam side probably still needs the matching export. A test should check that an unopened file's inode changes after ForgetInodes, that an open file's inode does not, and that SeamHasHardLinks answers false for "fusefat-ino" and "webdav".